Every full-screen menu screen (help, credits, end, splash) builds the same pieces by hand. Each makes a frameless, backgroundless root image, wires up the four image properties on image buttons, and destroys the root in its destructor with the same liveness check. These copies have already drifted apart in small ways, and any fix to one screen has to be made in four places. The screens should share one way of building these parts, and they should look and behave exactly as they do today.

HelpScreen's constructor creates a "StaticImage" window spanning the full layout under kName and turns off FrameEnabled and BackgroundEnabled. It then builds the back button as an "ImageButton". It sets NormalImage and DisabledImage to Quillfen/BackButton and HoverImage and PushedImage to Quillfen/BackButtonHover, aligns the button left and top, and makes it always on top. The destructor asks the WindowManager whether m_root is still alive and destroys it if so. CreditsScreen does the same with different coordinates. EndScreen and SplashScreen repeat the root setup, the destructor, and the normal/hover image quartet on their own buttons.

I'll add a small shared header, gui/screen_parts.h, with a few composable pieces instead of one large base-class hook. makeScreenRoot(name) covers the root. destroyScreenRoot(root) covers teardown. makeImageButton takes the position and size, with layout dimensions optional as EndScreen passes them, and applies the left/top alignment. setButtonImages(button, normal, hover) maps normal to Normal/Disabled and hover to Hover/Pushed. makeBackButton builds the Quillfen back button on top of those. I keep them separate because the screens differ. SplashScreen sets its flag images later in activate(), and EndScreen sets always-on-top itself, so a monolithic builder wouldn't fit. The back-button helper has to keep setAlwaysOnTop(true), because HelpScreen and CreditsScreen relied on it.

Edge cases: destroyScreenRoot must keep the isAlive guard, since the root may already be gone by the time the screen is destroyed. Each screen still subscribes its own events and calls addChild, so ownership doesn't change. A test should check that the root has frame and background disabled, and that the back button's four image properties, alignment and always-on-top match the old values. It should also check that destroying a screen whose root is already destroyed is harmless.